The shading gains computed during calibration come out wrong whenever the sensor has a non-zero black level. Today each per-pixel gain is the colour target divided by the raw white average. The controller, however, subtracts a per-pixel offset (the black profile, or the coarse channel minimum when no valid black shading exists) before it applies the gain. So the white that actually reaches the gain stage is smaller than the average that was used, and every corrected pixel lands below target. The gains should map the white above the black the controller subtracts onto the target.

At the moment ShadingCoefficient takes only the target and the averaged white sum. It returns the target times 16384 divided by that average, truncated, and returns 0 for a non-positive average. ComputeCoefficients calls it once per pixel for each colour. Separately, BuildShadingTables writes an offset word for each pixel. That word is blackProfile[colour][x] when blackShadingValid is set, and channelMinimum[colour] otherwise. The controller subtracts that offset before it multiplies by the gain. The gain is therefore computed against a white that is too large by exactly the offset, so the output lands short of target in proportion to the black level.

The fix is to divide by the span between the white average and the black the controller will actually subtract. The coefficient code and the table builder must agree on what that black is. So I'm pulling the choice between blackProfile and channelMinimum out into one helper, ShadingBlackLevel(state, colour, x), and both places will call it. The alternative is to subtract the offset inside ComputeCoefficients and leave the ternary duplicated in BuildShadingTables. That would let the two drift apart again, which is exactly the bug. Passing the black into ShadingCoefficient as a third argument keeps the function pure and easy to table-test. The table-building file then needs to include the coefficient header.

For edge cases, I'll compute the span in double so that average minus black cannot overflow. I'll return 0 when the span is zero or negative, which covers an average equal to the black and an average below it. An average of 0 or below with a black of 0 still gives 0, as it does today. With a black of 0 the result is unchanged, so the existing table rows keep their values once a zero black column is added.

The parameterised table should cover several cases. With a black of 0 it should reproduce the old results: 16384 at target, 65536 for a quarter, 32768 for half, and 14540 for the truncated case. With a black of 2000 or 900 added to both the average and the black, the results should be the same as those unshifted rows. It should also check that the black equal to the average, and above it, both give 0. A fixture test through RunCoefficientStep should pin down the choice of black. With blackShadingValid set, sums equal to the target plus the per-pixel black should give 16384 at both pixels. With it cleared, the channelMinimum of 3000 applies to every pixel. Pixel 1 should then stay at 16384, and pixel 0 should equal ShadingCoefficient(0xD000, 0xD000 + 1000, 3000).